Three test helpers each run a process to its end, with their own copy of the wait, kill-on-timeout and output-collecting logic, and they already differ: the viewer's second start silently returns an empty result when the process fails to start. They should share one consistent behaviour.

Right now XSession::Run, RunningViewer::SecondStart and the installed-copy RunTool each start a QProcess and then repeat the same tail: wait for start, wait for finish within a deadline, kill and reap on timeout, then fill finished, exitCode, out and err. The copies drift. RunTool uses one combined condition for the start and finish waits and stores errorString in both cases, while SecondStart returns a blank ToolResult with no message on either failure. That hides why a test failed.

I am pulling the tail out of XSession::Run into a free function that takes an already-started QProcess and a deadline, and declaring it in the shared header next to ToolResult with a forward-declared QProcess. Each caller keeps its own setup (the environment, the program and arguments) and keeps its deadline, 120000 and 30000 ms. Taking the process and not a program and argument list allows this, because the environments differ. A test should check that a program that cannot start reports a non-empty err, and that a process that outruns its deadline comes back not finished.